The main window emits a request to show an info window, but nothing answers it: no info form is created or shown, so the action does nothing. Choosing it should open the info window like the salt or energy-circle windows, owned and torn down with the other secondary forms.

The Fonster struct holds every secondary form as a unique_ptr, and its destructor resets them one by one, formDagFarger and formSalt first, then formEnergiCirkel, formSiffror, formInst and so on. SkapaFonster builds each form with form1 as parent and connects TForm1's signals (visaSalt, visaEnergicirkel and others) to the shared visa lambda. The info form, TFormInfo, has no slot here: no member, no creation, and nothing wired to TForm1::visaInfo. So the request to show it reaches nothing.

I want a formInfo member, with the TFormInfo header included, placed with the others. It gets an explicit reset among the sibling forms, and the order matters because the resets run while form1 is still alive. SkapaFonster then creates it next to formSiffror and connects visaInfo through visa, the same way as the salt window. A test should emit visaInfo and check the info form becomes visible, then destroy Fonster cleanly with no double delete.